Nested tables still get slower the deeper they go. When a table sits inside cells of other tables, the innermost content is laid out once for every enclosing level plus once more in place. Its minimum and maximum widths are also worked out about once per level. The bookkeeping that limits this lives in process-wide static and thread-local counters rather than with the document being laid out. The goal is that the innermost content of any nesting depth is laid out exactly twice: once to learn its height and once in place. Its minimum and maximum should be measured once per layout. Heights and positions must stay the same.

Today `ThtmlTable::Layout` decides whether it is only measuring by checking a thread-local depth counter, `TTableMeasureScope`. `MeasureRow` opens that scope around each `obj.Cell->Layout` call made to learn a cell's height. Tables inside that cell then lay themselves out measure-only rather than placing anything. Separately, `TTableLayoutRound` is a static counter pair: `openRounds` and `lastRound`. Each table stores `measuredRound_`, `measuredMin_` and `measuredMax_` so that `GetMinMaxWidth` can return early within a round. The test `NestingMeasuresOncePerLevel` pins the current cost: `Depth + 1` layouts of the innermost content and `Depth + (Depth > 1 ? 1 : 0)` measures.

The cause is that only table-level minimum and maximum widths are kept. Cell heights and cell minimum and maximum widths are never kept. Each enclosing level measures its rows by laying out the cell, which lays out the nested table, which measures its own rows again. This happens at the same widths each time, because column widths were already settled from the minimum and maximum. So the innermost cell is laid out again for every level above it. Likewise `ForEachCellMeasure` and the caption call `GetMinMaxWidth` on cells directly, so non-table content is re-measured whenever its own table recomputes.

I want one round object that the outermost table creates and every nested table joins. It should keep three things for the life of the round: each cell's measured height keyed by the width it was measured at, each cell's minimum and maximum, and each table's minimum and maximum. Rather than grow the statics, I tie the round to the document. `TSectionList` gets a non-owning `TableRound` pointer. The first `TTableLayoutRound(Document)` on the stack installs itself there, nested ones find it, and the pointer clears when the outermost one goes away. That removes `TTableMeasureScope`, the static counters and the per-table cached fields. The state then lives with the document it describes instead of being global.

The measure-only decision should come from the round too: `Layout` asks the round whether a cell measurement is under way. `MeasureRow` no longer calls `Cell->Layout` itself but asks the round for the measured height at the content width. A height kept at one width must not be reused at another width, since a spanning-row pass or a different column choice could ask again. `ForEachCellMeasure` and `GetMinMaxWidth` each open a round as well. That way a minimum/maximum query from outside `Layout` still shares the cache for its nested levels, and the caption goes through the same cached minimum/maximum path in both places. The round lives only as long as the outermost layout, so content changes between layouts cannot see stale values. Within a round, content does not change. The comment about the caption being measured because "the scope" is still open needs a look so it describes the round's measuring state.

The header loses the round class body and keeps a forward declaration. The class moves to its own table-round header, which both table source files include. `MeasureRow` and `MeasureRowHeights` take the round as a parameter. The document header forward-declares the round for its pointer.

The nesting test should now expect the innermost content to be laid out exactly 2 times and measured exactly 1 time for every depth. The height should still be `10 + 6 * Depth` and `TopY` should still be `3 * Depth`, which shows the caching does not change the geometry.